Building the tree placement index is slower than it should be for large lists. Every lookup, including a lookup for a key that is not there, reads entries scattered across the entry array just to compare hashes, and the table keeps half its slots empty. Rows of the same folder usually arrive one after another, yet each row looks up its folder from scratch. The placement should get faster and use less memory per entry. The results for any list must stay exactly the same.

Today each Entry stores a full std::size_t hash, and _slots holds only entry + 1. Find probes from hash & mask and loads _entries[slot - 1] on every step to compare the stored hash, group and key. So even a miss costs one scattered entry read per probed slot. Grow keeps the table at most half full, and Reserve rehashes by reading each entry's hash. I want the hash to sit in the slot itself: a Slot with a 32-bit entry and a 32-bit hash side by side. Then a probe rejects a mismatch from the slot array alone and reads the entry only when the hashes agree. HashOf folds the 64-bit value down to 32 bits, and Entry drops its hash field, so entries shrink. With cheaper probes I can raise the load to two thirds, both in Reserve's sizing and in Grow's check. Rehashing then walks the old slots through a new PutSlot instead of touching the entries.

Find gains an overload that takes a precomputed hash, so Register can hash once and reuse the value for both the lookup and the Insert of a missing key. The old two-argument Find stays as a thin wrapper, so other callers probably need no change. FindFolder keeps _lastFolder and checks it first, because consecutive rows usually share a folder. Clear and any other reset path need a look to make sure they reset _lastFolder to -1 and empty the slots. A stale index into a cleared _entries would be wrong.

Edge cases: equal 32-bit hashes on different keys must still fall through to the group and key compare, and an empty _slots must still return -1. The sizing needs checking too: bit_ceil(capacity * 3 / 2 + 1) must always leave a free slot so that probing ends. Tests should pin down identical placement against the current behaviour, including keys that collide on the hash, case-blind keys, folders that come back after being interrupted, and growth across many rehashes.